Today, if the disk refuses to store a new or edited accounting concept, the failure goes through the general error path, and the user loses what they typed in the dialog. We want the user told plainly that the concept could not be saved, with the reason, and the dialog brought back with their input so they can retry or cancel. Other windows such as accounts and entries should work the same way.

Right now, in cmdNuevo and CmdEditar, the code runs the dialog once, returns if the user cancels, and calls ModConceptos::Alta or Modificar directly. A false result is taken to mean a duplicate name and shows nombreRepetido. A storage error (full, read-only, disk error) thrown from the write leaves the handler. The user probably gets the generic report, and the dialog is already closed with its text gone. The other windows are moving to a helper, Guardar, which takes a headline message and a callable. It shows the disk error and returns false instead of letting the error escape. I reuse that here so every window behaves the same. I add a single message constant for the concept. The write goes inside the lambda, and its boolean result is captured in hecho.

The loop re-executes the dialog while the user keeps pressing OK and the save keeps failing. Cancelling breaks out through the existing Ok check. A successful call that returns false still falls through to nombreRepetido, because hecho stays false. Since hecho is only meaningful after Guardar succeeds, its order relative to the Ok check matters. Tests should cover three cases: a simulated disk-full error brings the dialog back with its fields intact, cancel after a failure writes nothing, and a duplicate name still shows the duplicate warning.